The results window (Form2) that shows the rendered picture has no way to print it or save it as a PDF. Its only commands are the on-screen buttons: zoom in, zoom out, and save results to a Word file. Users want to right-click the picture, or press the menu key, and get a menu with Print…, Save as PDF…, Save Results To Word File, Zoom In and Zoom Out. Each entry should show its usual keyboard shortcut, and the shortcuts should work anywhere in the window. The three entries that repeat a button must behave exactly like that button.

Right now Form2::buildLayout builds the pictures, the scroll bars and the buttons, and that is all. PushButton1, PushButton2 and PushButton6 carry zoom in, zoom out and save to Word through their clicked handlers. Picture2 has no actions and no context menu, and there is no print or PDF path anywhere in the form. I'll add an addContextMenu step that runs after addButtons, because it needs those buttons to already exist.

I'll make the entries QActions owned by Picture2 and added to it, and set Qt::ActionsContextMenu on it. Qt then shows the menu on right-click or the menu key, and I don't need a custom contextMenuEvent. Each action gets an objectName, so tests and screen readers can find it, and setShortcutVisibleInContextMenu so the keys show in the menu. I'll use standard key sequences: Print, Save, ZoomIn and ZoomOut. Save as PDF has no standard key, so it gets Ctrl+Shift+S.

The note says the shortcuts should work anywhere in the window. The actions live on Picture2 with the default WindowShortcut context, so they fire when focus is on a button or a scroll bar too. For the button-like entries I'll connect triggered straight to QPushButton::click instead of calling the handlers. That keeps them identical to pressing the button, including any disabled state and the error trace labels of the existing handlers. Print and PDF get their own slots, mnuPrint_Click and mnuSaveAsPdf_Click, which need error-location strings next to the other Form2 ones.

They also need support elsewhere. Printing needs a print dialog that tests can script, through a PrintDialogRecorder that answers with a fixed choice. The PDF export probably goes through the Word document as ExportAsFixedFormat, and ComputeStatistics supplies the page count. Tests should pin down these points:

- the five actions exist with their names, texts and shortcuts
- the separator sits after Save as PDF
- triggering the zoom and save entries has the same effect as clicking the buttons
- cancelling the print dialog does nothing